The comment on StringNullCheck only says it returns p or "<NULL>" depending on ZOLANFAILONNULL. Callers cannot tell from it what a null pointer actually becomes in each mode, or when the variable is read. The header should describe the real null handling precisely.

Today the declaration's comment says StringNullCheck returns p or the substitute text "<NULL>" by the null-text mode. That hides the other outcomes. As I understand the implementation, it substitutes "<NULL>" only while bit 1 of the mode is clear; otherwise it gives an empty text, and it first asserts "p!=NULL" when bit 2 is also set. It also rereads ZOLANFAILONNULL at every null, and an absent variable leaves the previous mode in force. I still need to check these points against the definition before writing them down.

Only the header comment changes; the signature stays the same, so no caller needs touching. I want the comment to describe the text the operation works on in place of null, not just one return value. A test should pin down each mode: bit 1 clear gives "<NULL>", bit 1 set gives an empty text, bits 1 and 2 together assert, and an unset variable keeps the last mode.